The fake update device used by the download tests only works while a Qt event loop is being pumped. It listens, accepts and reads through Qt's TCP classes and waits with QTest, and it hands bytes around as QByteArray. The tests are moving off Qt onto plain gtest and standard types, so this helper has to run on its own. It should still accept the dialog's connection on a loopback port and record what arrives. It should also notice when the dialog closes, let a test send replies or close from its side, and keep its waits working as before.

Today FakeDevice sits on a QTcpServer bound to the loopback address on port zero. Its Accept slot takes each pending connection, drops any previous socket, clears the received bytes and the peer-closed flag, and counts the connection. It collects data through readyRead and marks the peer as closed on disconnected, unless m_closedHere says the test closed the socket itself. Every one of those steps only happens inside Qt's event loop. WaitForConnection, WaitForBytes and WaitForPeerClose use QTest::qWaitFor, and that is what pumps the loop. Once the tests drop QTest, waiting with the project's WaitUntil would never deliver a signal, so the device would appear dead.

I will give the device its own thread over plain sockets. The constructor binds a listener to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, makes the listener non-blocking and starts Serve. Serve loops until m_stop is set. It tries accept, and on a new connection it makes it non-blocking and closes the old socket. It then resets the received buffer and peer-closed flag, as the Qt slot did, and bumps the count. It drains recv until it would block. A return of zero, or an error that is not would-block, means an orderly close or a reset by the dialog, so it sets m_peerClosed and closes the socket. The loop sleeps briefly only when nothing was accepted and nothing arrived, so a busy transfer is not slowed. I could block in select or on a blocking accept, but then stopping the thread on destruction is awkward. Polling a non-blocking socket keeps shutdown to setting a flag and joining.

State is now shared between the thread and the test, so one mutex guards the socket, the buffer, the count and the flag. The waits read through locked accessors. received() returns a copy, because a reference into a buffer the thread is appending to would not be safe to read. Close takes the lock and closes the current socket. The thread then finds no socket, so it can never report that close as coming from the dialog. That replaces m_closedHere outright.

Send has to write all the bytes on a non-blocking socket, so it loops on send and retries on would-block. It gives up on any other error or when there is no socket. If the dialog has already gone, a send on POSIX would raise SIGPIPE and kill the test binary, so I pass MSG_NOSIGNAL there and no flags on Windows. The length is cast to int to suit the Windows signature. Setup failures in the constructor are reported with EXPECT rather than ASSERT, because a gtest assertion in a constructor would only return early and leave the device half built.

The interface moves from QByteArray and qsizetype to std::string and std::size_t. That includes StatusMessage, which now builds a std::string from BuildStatusMessage. The header and every caller need the same switch: the download header test already takes substr instead of left and mid, and compares std::string. The header probably also needs the new members, and the socket helpers must cover MakeNonBlocking, WouldBlock and Close on both platforms, which still needs a look.

The existing tests should pin the behaviour. The 32-byte header must arrive whole, whether no image is loaded, the image is tiny or it is 4 KiB. WaitForPeerClose must fire when the dialog drops the link, but not after the device's own Close. A second connection must reset the received bytes and raise the count. The destructor must join cleanly even while a connection is still open.